The main window's code still calls the background order search a "deep search" everywhere: its run record, timer, poll and stop routines, the seconds spinner and its label, and the Escape shortcut. That no longer matches the engine, whose search and result type are now just "search", and the Escape shortcut's name hides that it also stops a step-by-step optimisation. Mixed names make the window harder to read and maintain. The wanted outcome is names that agree with the engine and describe what each piece does, with no change to what the user sees or how the window behaves.

Today the window starts the background search on a copy of the competition and keeps it in a nested TDeepRun, which wraps a TDeepSearchResult from engine/deep_search.h. A DeepTimer calls DeepSearchPoll to follow its progress and take back the order. StopDeepSearch asks it to stop, and the destructor calls it with wait set to true. The seconds spinner and its label are seDeepSecs and lbl_DeepSecs. Escape is a QShortcut called DeepCancelKey, but its handler sets StopRequest for a step-by-step run and stops the search too. OptimizeBegin and OptimizeEnd switch it on and off for step-by-step runs, so "Deep" in its name is misleading.

The engine header is now engine/search.h and its result type is TSearchResult. The run header must include it and hold a TSearchResult. Once that happens, the window's names no longer match the engine. I'll rename them all together: TSearchRun and the Search member, SearchTimer, SearchPoll, StopSearch, seSearchSecs, lbl_SearchSecs. The shortcut becomes StopKey, since it stops whatever is running. Comments that say "deep search" should just say "search".

I won't rename everything with "Deep" in it. actDeepOptim, btnDeepOptim and sedDeep stay as they are, because the action is still the "Approfondir" command that users see. Renaming those would spread the change into the button, tooltip and depth setting for no gain. All user-facing text stays exactly the same: the French label "Durée de la recherche approfondie (s)", the tooltip, and the spinner's range of 1 to 60 with a default of 2. This is a pure rename and must not change behaviour. The label call only gets rewrapped for line length.

One edge case is object names. The spinner's and label's object names change along with the members. Anything that finds widgets by object name, or stores settings under those names, would silently stop matching, so I still need to look for lookups of "seDeepSecs" or "lbl_DeepSecs" across the project. I also need to update the class header's declarations and comments, and the step-by-step code that enables and disables the shortcut. The destructor and closeEvent should call StopSearch with the same wait flags as before: true in the destructor, false on close.

The form tests should follow the new member names, and their test names can drop "Deep". The test helper TightField becomes TightClass. The tests should still check the same things. The action text and tooltip stay unchanged, and the spinner keeps its bounds and default. Ctrl+D starts a search while the window stays responsive, and it ends like an optimisation. Escape stops a long search and keeps an order no worse than the start, and the tooltip's "Échap" hint appears and then goes away. Closing the window during a search ends it cleanly.